hitTest with the shape flag set treats a point lying exactly on a shape's top or left edge as a hit. The player does not: in shape mode it leaves those edges out. Scripts that probe clips this way get answers the player would not give. Shape-mode hitTest should exclude the top and left edges and still count points just inside the shape as hits.

The "ScriptsSeeClipsAsThePlayerShowsThem" table already checks hitTest in both modes. Bounding-box mode works on boxes in the stage's space, and shape mode works on the shapes themselves. The ring cases only probe points well inside or outside the ring, so nothing tests a point on a shape's edge. The shape-mode point test probably uses inclusive comparisons, so a point on a filled edge counts as inside. The player's fill rule is half-open on the top and left. I want to change only the shape-flag path. The bounding-box path should stay as it is, since the existing cases such as ring at 250,250 without the flag still expect true there. I still need to check whether the bottom and right edges are already handled half-open, or whether they need the same look.

The test should pin the boundary. I'll call box's hitTest with shapeFlag true at 50,50, which I expect to sit on the shape's top-left corner, and expect false. I'll call it again at 51,51, one unit inside, and expect true. I'll insert both right after the first ring case and update the expected output in the same order. The remaining ring, register and "_root.plain" cases and their results stay unchanged. I'll also reword the case description to say that shape mode leaves out the top and left edges.